When a program sends mail through the desktop MAPI emulation, the call blocks until xdg-email exits. A mail client that stays open for a long time therefore keeps the calling program frozen. Beyond that, xdg-email's exit code decides success or failure. The send call should return as soon as the mail program has been started. It should report failure only when the start itself fails.

Today DesktopSendMail builds the xdg-email argv and hands it to Run. Run spawns the process with sysimpl::SpawnProcess and then blocks in sysimpl::WaitProcess until the child ends. A nonzero exit code, or an abnormal end (which Run reports as -1), makes the call return MAPI_E_FAILURE. xdg-email may not return until the user closes the compose window, so the calling program hangs for that whole time. I'll replace Run with Start. Start spawns the process the same way. On success it hands the pid to a new sysimpl::ReapLater and returns the spawn errno; it never waits.

ReapLater adds the pid to the existing detached list under shellMutex, and a later start or poll reaps it, so no zombie is left behind. I could have used StartHostTool, which already starts without waiting. But it records the call instead of running it while shell capture is on, and it returns only a bool. I want the errno kept for the "nicht gestartet" log line. The exit-code branch and its "endete mit" log go away, because success now means the process started. The test should put a fake xdg-email in PATH that writes its arguments to a file and then sleeps 30 seconds. It should then check that the call returns well under that time with SUCCESS_SUCCESS, and that the recorded arguments are right.